In the input sensor list panel, the "Название" name column is too narrow for the 10-character names users type, so text gets clipped. The "Код" code field, which holds at most 8 characters, has space to spare. The name column should be wider, the code column narrower, and the "Читать" buttons and panel size should stay where they are.

Today buildSensorListPanel lays out six rows. Each has a number label at x=10, a name edit at x=34 that is 120 wide with a 10-character limit, a code edit at x=164 that is 100 wide with an 8-character limit, and a "Читать" button at x=274. The header labels Label_BP_chip_name and Label_BP_chip_kod sit directly above these columns with the same x and width. Ten characters in a 120-pixel field is tight and probably clips with the current font. The code field is wider than its 8 characters need.

I am moving width from the code column to the name column instead of growing the 380-wide panel. That keeps the overall layout intact. The name edit becomes 128 wide, so it ends at 162. The code edit starts at 168 and is 96 wide, so it still ends at 264. That keeps the gap before the button at 274, and the button column does not move. Both headers have to change in step with their edits or they stop lining up with them. A check should confirm that each header's geometry matches its edit's geometry in every row and that no columns overlap. It is worth looking at whether other panels share these column widths.